The MPEG2 frame-size declaration, Mpeg2Size, is one long line. It probably runs past the project's column limit, so the formatter flags it and it is harder to read than it should be. It should be wrapped to fit the limit, with the MPEG2 defaults left exactly as they are.

Mpeg2Size sets up three keys in the "MPEG2" section: "Boriginal" defaulting to true, "width" to 320 and "height" to 240, all on one line. Its neighbours AviSize, MpegSize, ThreeGpSize and FlvSize stay on single lines. The likely reason Mpeg2Size alone is too long is that "MPEG2" is the longest section name among them and appears three times. I want to fix only the line that goes over the limit, so the others stay as they are.

I'll break the initializer after each brace-enclosed key and line up the second and third keys under the first. Each key is then easy to read and matches what a formatter would produce. I won't reorder anything or change any value. Since the change is whitespace only, no behaviour changes. The one check worth doing is that the file builds and passes the formatter without complaint. Existing tests of the MPEG2 default frame size, if there are any, should pass unchanged.